At start-up the program never sets up its folders or reads the user configuration. It just exits with success. It should prepare the folders and load the user settings, letting the user choose a data folder when needed. It should exit with failure if that set-up cannot finish, and save the settings only after a complete start-up.

Today main sets rc to 0 after the lock and early-return checks, clears the message sink, and returns. InitFoldersAndConfig is never called. Nothing asks for a folder, and the user configuration is never written back. The app object is a non-GUI class, and choosing a data folder may need a question to the user. So I give theApp an injected m_folderPicker and install a QFileDialog::getExistingDirectory wrapper here in main. I do this rather than calling the dialog from inside the app class. That keeps tests able to pass a stub, and with no picker installed every question counts as cancelled.

I start rc at 1 and set it to 0 only when InitFoldersAndConfig succeeds. Then I call WriteUserConfig with GetNetUserIniPath. The write must happen only on success: an aborted start, for example a cancelled folder choice, must not overwrite the file with an empty record. Tests should check three things. A cancelled picker gives exit code 1. The ini stays untouched after a failed init. A successful init rewrites the file.